The render command ignores the user's settings for two things that the real print output honours. It always marks discount amounts with "△", and it never puts a blank between the addressee and the honorific, whatever the estimate program's settings file says. A user who chose "▲" or "減" as the discount mark, or a half-width or full-width blank before the honorific, gets a render that does not match what their print would produce. The render should take both from the work folder's settings, as the two programs do. When there is no settings file, it should fall back to the current defaults.

Today Render builds the cover values with HonorificSeparator({}), which means no print-space setting and so no separator. It passes the literal "△" to ItemRows as the discount mark. The company file is found by hand as workFolder/conf/USER_DATA.conf. So the render mirrors neither half of the settings. In the real pipeline, the estimate program reads the discount mark and hands it to the print program at launch. The print program reads the print-space setting from the estimate settings file itself.

I want to reuse those same paths rather than parse the conf file again in Render. The cover-value code already reads [Print_Space] inside ReadCoverValues. I'll split that part out into ReadHonorificSeparator(path), which returns no separator when the file or the setting is missing and throws FormatError for non-CP932 text. ReadCoverValues then calls it. Render can pass that separator to CoverValuesOf with the in-memory image it already has, instead of writing print data and reading it back. For the discount mark I'll use PrintLaunchOf(workFolder).discountMark, so the value is the one the launch would hand over; the test expects "△" to remain the result when no settings file exists. A PrintFolders built with workFolder for both roles gives me estimateSettingsFile() and companyFile(), so the path logic lives in one place. I need to check that companyFile() still resolves to conf/USER_DATA.conf.

The test should cover three cases: no settings file gives "△" and no gap; "▲" with Print_Space 1 gives a half-width blank; "減" with Print_Space 2 gives a full-width blank. It should also swap the key order to show that order doesn't matter. Word positions from pdftotext -bbox can measure the gap.